When the main form is shown scaled in a window, the view fills the whole scene with black on every repaint, including the area under the spectrum and waterfall panels. Those panels already paint every one of their own pixels, so that fill is wasted work on a path that repaints many times a second. The black should be skipped where such a panel fully covers the device pixels. The view must still never leave a pixel unpainted at any window size, including the partly covered pixels along a panel's edges.

Today ScaledView::drawBackground maps the exposed rect to device pixels and fills all of it with black, in bands of 64 rows so the raster engine does not hand the fill to its thread pool. That black sits under everything, including the spectrum panel. The panel then paints its device-resolution copy on top of it, so the background fill there is wasted. For that I want the view to know its canvas proxy. ScaledView gets the proxy from showAs, held in a QPointer. For each child of the form with WA_OpaquePaintEvent that is visible, I map its geometry to device space and shrink it inward: ceil the left and top edges, floor the right and bottom edges. I subtract only the pixels wholly inside it from a QRegion, and fill each remaining rect in the same bands.

The risk is the edges. At a scale like 1537 by 961 a panel boundary falls mid-pixel, and if the panel's own draw rounds differently a strip can stay unpainted and show stale content. So the panel's cached device copy has to match what an image draw actually fills. Its edges should round to the nearest pixel boundary, not the aligned outer rect. The copy also becomes RGB32 filled black rather than transparent, so every pixel it covers is opaque.

The test swaps Panel2 for a solid red opaque widget and renders the view over a magenta image. It requires that no magenta pixel remains, at 960x600, 1000x625 and 1537x961. It also checks that most of the panel's bounds come out red, so the panel really is drawn and not blacked out.